When a remote peer sends its last few elements and closes the link right away, playback does not reliably play all of them: elements can be played back to back, without the events each one posts being delivered in between, and playback can end before the last element's events arrive. Everything the peer sent before closing should be played in order, each in its own turn, and only then should playback end. The file's header comment should also describe this behaviour.

Right now readSocket calls playLinkPieces directly, and the disconnected handler calls readSocket, sets linkClosed_, then calls playLinkPieces again in the same turn. Each call can play a piece and start its own singleShot chain, and the hold-retry path starts one more. So two chains can run at once, and two pieces can play with no event-loop turn between them. When the queue empties with linkClosed_ set, endPlayBack runs in the same turn as the last piece, before that element's posted events are delivered. The event filter that plays them goes away with the end, so trailing input is lost.

I'll route every entry point through one guarded scheduler, queueLinkTurn(delay). It does nothing if a turn is already queued or playback has stopped. playLinkPieces clears the flag, plays at most one piece, and queues the next turn; the end happens only in a later turn that finds the queue empty. I'll add linkTurnQueued_ to the class. A test should start a peer that sends a burst and closes at once, repeat it a few times, and check that the whole text arrives.